The test helpers for the exercise windows assume each cell starts empty and holds one digit. They cannot drive operations where a cell already has a digit, check where controls sit or how they look, or replay a keypress dialogue and compare the result. Tests for multi-digit cells, layout and appearance, and typed sessions need all three.

Today `lavora` walks the board and, for each focused cell, types the digit `giusta` gives, with a wrong digit first when `sbaglia` is set. After the wrong digit it demands that the cell be empty. After the right one it demands that the text equal exactly that digit. That breaks as soon as a cell already holds something. So I'll remember the text before typing. The wrong digit must leave it unchanged, and the right one must make it the old text with the new digit either after it or in front of it, since some operations write leftward. I'm also loosening the header comment from "erased" to "undone" to match.

Beyond that, tests need two more helpers. `posti` takes compact "name ..." specs, split on ';' or newlines, and compares each against the control. It uses left/top/width/height/text, or a line's x2/y2 in place of size, with '_' for spaces, or font and colours in hex when `aspetto` is set. It returns the mismatches, or "". `trascrivi` presses each line's first word and writes the line back as the focused cell's text, the sounds played and `stato`, so a whole dialogue compares as one string. Tests should pin down prepend vs append and a missing control.